Commands behave inconsistently when the repository root does not exist yet. Some handlers check for it themselves and print an information line, some print a warning, `del` fails with an error but only when given a target, and others don't check at all. Each handler repeats its own copy of this check. I want each command to state what it needs from the repository: nothing, a loaded configuration, or an existing root. I also want it to state how a missing root is reported, so the behaviour is applied the same way for every command. Placeholder commands should still say they are not implemented yet.

Today `dispatch` sends almost every command through `with_repo`, which opens the repository and hands it to the handler. `init` and `completions` are called directly. `import` goes straight to a pending stub without opening anything. Whether the root directory must exist is decided inside the handlers. `run_list` prints an information line and returns success. `run_status` and `run_source_path` print a warning and return success. `run_del` returns an error only when `command.target` is set. Each of them does its own `fs::exists(repo.root)`, and the message text is repeated by hand. `ApplyCommand` probably belongs in this group as well, but I still need to look at where its check lives. There is no single place to see which commands need an initialized repository.

The root cause is that the requirement sits in the handler body instead of next to the command. I'll have every command struct declare a `static constexpr RepoNeed repo_need` and its `word`. The dispatcher then reads those at compile time. I could have added more wrappers next to `with_repo`, one per flavour (warn, inform, error). That would still hide the choice inside a lambda in the dispatch table and split it across call sites. With a declared constant, the table can call one `run_handler` for every command, and the need is visible on the struct itself.

`run_handler` branches with `if constexpr` on `Command::repo_need`. For `Level::none` it calls the handler with only the command. That covers `init`, `completions` and probably `import`, which keeps them from touching the configuration. Otherwise it opens the repository with `repo::open_repo()` and checks whether the root must exist. That is the case when the level is `existing`, and, if `only_with_target` is set, only when the command actually has a target. If the root is required and missing, it reports according to `need.report`. A warning or info line is printed and success is returned without running the handler. An error returns `Error` with the text. The text may contain `{root}`, which I replace with the root path. Only the first occurrence is replaced, which is enough for the messages I expect.

`has_target` has to work for every command type. Most structs have no `target` member, so I use a `requires` expression on `command.target.has_value()` and fall back to false. This is what keeps `del`'s old behaviour of erroring only with a target. Without a target it goes on to its picker. The pending stub also has to change. The old `pending("cat")` took its word as a string literal, which could drift from the grammar. A `Pending` functor reading `Command::word` removes that. It needs two call operators because the dispatcher may call it with or without a repo, depending on the command's level.

Once the dispatcher enforces the need, the root checks inside `run_list`, `run_status`, `run_source_path` and `run_del` must go, along with the now-unused `util/fs.hpp` includes of the last three. Otherwise the messages would be checked twice. `ui/print.hpp` and `util/fs.hpp` come into the dispatcher instead. Whether each struct's declared text and report match what its handler used to do needs checking struct by struct, especially `del`'s error message and the structs for sub-commands.

For tests, I want to pin down that every leaf of the command tree builds the command whose `word` (and sub-command `word`) matches its path. I also want every variant alternative to be reachable. Beyond that, with a missing root: `list` prints info and succeeds, `status` warns and succeeds, `del` with a target fails, and `del` without a target does not fail on the root. Finally, `init` and `completions` must run without opening a repository.